Key and stylus handling is duplicated between the SDL front end and the script front end. Each one sets key and stylus state itself and sends Enter and Escape as OK and Cancel itself, and the copies already differ. Both front ends should share one path so input behaves the same in each.

Today Session::handle_key does four things itself: it records the key in v_.platform.keys, calls key_down or key_up, and on a press sends cmd_ok for Enter and cmd_cancel for Escape, but only while the platform has not ended. The script front end's key() repeats this without the ended check on the commands. Stylus handling is copied the same way in two places, with captured_control, stylus_target and press_control versus stylus_down. I want a single key_press and key_release pair, and a single press capture with begin_press, press, drag and release, in a shared pointer header that both front ends include.

Here handle_key should only set focus_ and pick key_press or key_release. That means key_press has to keep the Enter and Escape commands and the check that the platform has not ended, and key_press and key_release must take over the keys.set bookkeeping. Tests should pin down that Enter and Escape still reach cmd_ok and cmd_cancel, that neither fires once the platform has ended, and that key state is set on press and cleared on release.